Several source files no longer match the project's formatter settings, which now allow a wider line length. Some calls still wrap at the old, narrower width, and some lines run past the new one. Every touched file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In QRCodePicture, the QRcode_encodeData call and the CGBitmapContextCreate call still wrap their arguments at an older, narrower width. That leaves short continuation lines that the formatter, run with the wider limit, would rewrite. The nearby test files show the same problem in both directions. A long AKPhotoGalleryItem presentation line and the downloadOriginalImageButton assignment go past the limit and need wrapping. A settleUntil assertion that was split across lines now fits on one line and should be joined. I reformat these by hand to the exact layout the formatter would give, putting the call on a continuation line after the assignment where the arguments would otherwise still not fit. I do not change any argument, its order, or how it is cast.

Because this is whitespace only, the QR encoding level, the quiet-zone sizing, the bitmap format and the drawing all stay as they are. No new test is needed. The checks are that the formatter reports nothing left to change in these files, and that the existing gallery tests that decode a generated code still build and pass.